The vertical pass of DataParser::ScaleImage works out the same ring-buffer row address again for every output pixel and every tap. In the inner loop this means one modulo and one multiply per tap per pixel. Large resizes should run faster, with output identical to today's, since the source row for each tap depends only on the output row.

Today, for each output row y, ScaleImage first makes sure the horizontally filtered rows it needs are in the `mid` ring buffer. Then for every x it loops over `taps` and finds each input pointer as `mid[(t.src % window) * rowFloats + x * 4]`. That row offset depends only on `t.src` and so only on y. Recomputing the modulo and multiply inside the x loop is wasted work per pixel per tap, and the compiler probably cannot hoist it out reliably through the vector indexing. My plan is to resolve the row pointers once per output row into a small vector. I declare it outside the y loop and clear it each row, so its allocation is reused and no heap allocation happens per row. The x loop then only adds `x * 4` to each cached pointer and reads the weight from `taps[k]`.

The pointers must be taken after the horizontal fill for this row. `mid` must not be resized in between, or the pointers would be left dangling; it still needs a check that `mid` is never reallocated in the loop. An empty `taps` leaves the vector empty, and the accumulators stay zero as before. The summation order per channel is the same, so results should be bit-identical. A test should compare scaled output against known results across upscales, downscales and images with alpha.